When a report prints an amount in a box too narrow for it, the text is clipped like any other text. What is left looks like a different, believable number, and someone reading the report can take it as the real value. Numbers must never be cut. If the whole amount fits at a somewhat smaller size, it should be printed smaller. If it still does not fit, the box should show overflow marks.

Doubles that come into the report's decimal conversion should keep their exact value, trimmed to six places, rather than being rounded blindly.

Today every non-deferred line in `Runner::prepare` goes through `clip`, which measures the string against the element width and truncates it according to the alignment. That is fine for prose. For an amount it is dangerous. A right-aligned "1.234.567,89" that loses its left part reads as "567,89", and nothing on the page tells the reader that anything was dropped. So numbers need their own path that either shows the whole value or shows plainly that it did not fit.

I'll add `fitNumber` next to `clip`. It first measures at the element's font. If the string is too wide, it walks the point size down in 0.5 pt steps, getting each size from `doc.addFont`, until the string fits or the size falls below 60 % of the original. I use a small epsilon on that floor so that 60 % itself is still tried. The new font index is written back through the pointer so the run is painted with it. If no size fits, the string becomes a row of '#' characters. I size that row by the width of '#' in the original font, with at least one mark, and return its width. I considered simply letting the number overflow its box, but that would collide with the neighbouring column. A fixed marker is unambiguous and stays inside the rectangle.

Next, deciding what counts as a number. Sum and Count elements always do. Text and field elements carry formatted strings, so I'll add a regular expression, `pareceNumero`, for the shapes these reports print: pt-BR grouping like "1.234,56", a leading sign, "R$" before or after the sign, a parenthesised negative, and a trailing "%". It is deliberately loose about the order of dots and commas, because treating a digit string as a number costs little. Shrinking is allowed only when the element has a single line. When there are several lines, shrinking one of them would make it look odd among the others, so that line keeps its size and falls back to marks. Deferred text, the page count, stays unmeasured as it is now.

Separately, `toDecimal` currently turns doubles into a Decimal with `fromDouble(v, 6)`. Other places are moving to `fromDoubleExact` with an ok flag. Here I'll do the same and rescale to six places only when the exact scale is larger. A non-finite or overflowing value becomes an empty Decimal instead of whatever `fromDouble` produced. I'll also replace the literal 1200 dpi in `run()` with `kLayoutDpi`, which probably lives in the shared fonts header, so that the layout resolution has a single definition. That needs checking.

Some edge cases. The `+ 0.01` px tolerance on `maxPx` avoids rejecting strings that fit exactly. `int(maxPx / mark)` can round to zero for a tiny box, hence the `qMax(1, …)`. Each shrink step calls `addFont`, which I expect deduplicates specs; I should confirm that it does not grow the font table without bound.

The test should build a detail row with a very long amount, once as a Field and once as a Text element, both right-aligned. At a width where the number can fit smaller, the run text must equal the full amount, the font size must drop below 9 pt, and the width must stay within the box. At a width too narrow even for that, the text must consist only of '#' characters and still fit the box.